The WAN, LAN and wireless rule trees each build their HTB leaf (class, sfq qdisc, fw filter) with their own copy of the tc commands. This duplication invites drift. They should share one leaf builder, and the emitted tc command text must stay exactly the same.

Right now towardsWan and towardsLan each fill a local Leaf, call leafClass to pick the rate and ceiling, then write the qdisc and fwFilter commands inline. The wireless branch writes its own class command for tree 5 by hand. The copies differ only in whitespace: WAN emits "class add" and "qdisc  add", LAN emits single spaces with a two-space filter gap, and wireless emits "class  add". Dry-run output and any tests probably compare that text, so I pass the gaps in rather than normalising them.

I'll give Leaf the final rate and ceil and move it into trees.h, with filterGap probably defaulted there. This file gets a builder that issues the class, qdisc and filter, plus a plain rate-10, prio-4 variant for the wireless leaf. Callers keep the null-device check. A test should pin the exact command strings per tree, and ceilings just at and above kCeilingBound.